The game's memory use keeps climbing as the player moves between screens and plays level after level. Large pictures get freed, but the process never gives that memory back to the system. Memory should stay roughly flat over a long session, not grow with every level.

On glibc, large allocations go through mmap only while they are above the dynamic mmap threshold. When the first big mmapped block is freed, glibc raises the threshold. After that, later pictures of similar size land on the ordinary heap. When they are freed, that space usually stays with the process, and fragmentation lets it grow level after level. The pictures in this game are large and short-lived: previews and puzzle pictures. So they hit exactly this pattern.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I do it at the very start of main, before anything allocates, and guard it with __GLIBC__ so other platforms still build. I use 256 KiB because ordinary small allocations stay on the heap while every picture-sized buffer gets its own pages. Alongside this, the other changes release pictures when screens are left, drop the needless copy of the puzzle picture, and share the wallpaper. The test should check that the theme previews are null while the game runs and are restored on return.